The loopback HTTP server used by the upload tests can only answer a request at once or accept it and never answer. There is no way to imitate a service whose reply trickles in very slowly, so the behaviour of observation uploads and station timing against such a server cannot be tested or benchmarked. The server should also be able to send a successful reply that arrives byte by byte. The existing tests should keep working unchanged.

Today the python script inside the header reads a mode argument and takes one of two paths. In "silent" it sleeps for 3600 s. Otherwise it sends the chosen status, pointing 3xx replies to /elsewhere. On the C++ side, Start takes a bool silent and turns it into the "answer" or "silent" argument. A hanging server only tests the total time-out. A server that keeps sending also tests whether the client gives up on a reply that is moving but never completes, and whether the window stays responsive during it. I want a third mode, "drip". It sends 200 with a Content-Length of 100000 and writes one byte every 0.2 s, flushing after each, so the body would take far longer than any time-out.

To pass three choices I add a small enum with Answer, Silent and Drip, and a Start overload that takes the mode, with status defaulting to 200 and body defaulting to empty. The enum maps onto a table of mode strings indexed by its value, so the enum order and the table have to match. I keep the bool overload and make it forward to the new one, so callers like StartServer(200, "", true) still compile. Stacking another bool would make calls hard to read. I also update the header comment to describe the drip behaviour. Tests should show that a client against the drip server stops at its time-out instead of reading the whole body.